The row stream tests repeat themselves and are looser than they look. Several query rows cover the same ground: chunks of one and of two rows over the same view, a copy of the main window's search string, log master and unit queries. The log master row passes any row count because its expected count is -1. The transaction test also spends lines on steps that prove nothing about the stream. I want a shorter suite that still compares the stream with the recordsets on both engines, inside and outside a caller's transaction, with the row count always checked exactly.

Today sameAsRecordsets is driven by seven rows. For every row and every field it checks the stream's null flag and text against the recordset's. At the end it checks that the recordset is at eof and that the row count matches, but only with rows < 0 || n == rows. That lets the "log master" row, whose count is -1, pass whatever it returns. The file also has a small bytes helper that only wraps a std::string_view in a QByteArray for those comparisons.

The cost is redundancy more than a bug. One and two rows a chunk over the same five logs take the same path through refilling, and two rows a chunk already crosses a chunk boundary several times. The long main-window search string tests how the window builds its SQL, not the stream. What it does add for the stream is a date literal and a chunk larger than the result, so I keep one row with a shorter WHERE on Date and Naiyou, still at 1000 a chunk and one row expected. The log master and units rows add no stream behaviour. I drop them, and with them the only negative count, so the end check can become QCOMPARE(n, rows). That is stricter and also reports the two numbers when it fails. The remaining rows are two a chunk, the date filter, a projected and reordered field list, and an empty result, which still cover refills, a single partial chunk, column lookup by name and the no-rows case.

The bytes helper exists only to build a QByteArray from the view. Wrapping the text in QByteArrayView and calling toByteArray does the same job in place, probably without loss since the view has data and size. For the one fixed value in the transaction test, comparing the view directly with "0003" is enough, so the helper can go.

The transaction test now opens a stream inside a caller's Transaction, reads it to the end and closes it. It then checks inTransaction, deletes a row and counts four before rolling back. The part that is about the stream is whether it runs inside the open transaction without ending it. I think a tighter form says that better. I read five rows with next, then check that a sixth next is false and that inTransaction still holds, while the stream is still alive. The delete and count afterwards tested the Transaction class, and the rollback to zero rows already shows the inserts were inside it. In the second block, the check that the first Data_No is 0001 and the Kiki_Name count before the delete are set-up checks. The test that matters is that after deleting a Kiki_Name row mid-stream the stream keeps going and its third row is 0003. I keep that part.

The edge cases I keep an eye on: the stream must stay at its end after the last row, which the repeated !stream.next() pins. An empty result must give zero rows on both sides. A chunk larger than the result must not read past it. A stream ended before its last row must not leave a transaction open, which the existing check after that block still covers.

This fits a wider thinning of the UI and output tests, where overlapping rows and separate test functions are folded together. Nothing outside the tests needs to change. The suite should still fix exact row counts per query, byte-for-byte text and null agreement with the recordset, and the transaction state around an open stream.